When a line limit is applied from the analysis dialog, the main window freezes for as long as the rebuilds take. The dialog's frame, or whatever else last covered the window, stays on screen over the result pane until the work is over, so the application looks hung and broken. Counting the pane's lines to compare with the limit also takes longer than it needs to on large results. The dialog should leave the screen at once, the window should keep showing itself properly while the work runs, and applying the limit should be no slower than it has to be.

Today TMainFM::ApplyLineLimit sets a busy cursor, builds a PaneLineLimit over the analysis dialog and meResult, and hands it to lorvane::ApplyLineLimit. Nothing lets events run during that call. The dialog has just closed, but the window under it never gets a paint event, so the dialog's frame stays drawn over the pane. Anything else that uncovers the window during the rebuilds stays as well. PaneLineCount asks meResult for LineCount(), which counts every line in the pane, though the only use of the number is a comparison with the limit.

I don't want to call processEvents to fix the painting. That would run the whole event loop in the middle of the rebuilds, and clicks, menu actions or a second apply could re-enter code whose state is half done. QWidget::repaint() paints synchronously and dispatches nothing else, which is all I need. So ApplyLineLimit first hides the dialog and repaints the window, and only then starts the work. For the later painting I wrap the dialog's ReportProgress in a small forwarding class, WindowKeptPainted. It passes FileStarted and FileDone through unchanged, and after a FileDone it repaints the window once more than 100 ms have passed since the last paint. FileDone fires once per file, so painting on every call could cost real time on short files. The timer keeps the overhead bounded while the screen stays fresh. PaneLineLimit owns this wrapper and returns it from Progress(), so it lives exactly as long as the target. That is why the constructor now takes the window as a third argument.

For the count I use LineLimitOf(LimitText()) and ask the pane for LineCountUpTo that number. Counting can then stop once the limit is reached, which is enough to answer a comparison against it. This needs TMemo::LineCountUpTo. I still need to check what LineLimitOf returns when the text is empty or not a number, and when the limit check box is off. If PaneLineCount can be called in those states, the cap must not turn into zero or a negative number and change the result of the comparison. It is probably only called with the limit on, but I will check the callers.

Hiding the dialog is harmless if it is already hidden. The repaint also happens before any failure path inside lorvane::ApplyLineLimit, so the window is clean even when the work stops early.

Tests should pin down three things. The capped count must give the same comparison outcome as the full count, for panes shorter than, equal to and longer than the limit. The wrapper must forward every FileStarted and FileDone in order. And over a run of fast FileDone calls it must repaint only after the interval has passed.